The port configuration check still reads the receiver's log list and user configuration lines from separate fields of the port's reply. It should take both from the one receiver-configuration record kept for the port, so they come from the same reading. The report must not change: the same NTRIP, rotation, INS, translation and alignment lines are picked out, and the same missing-firmware error appears.

Right now CheckPortConfig passes the whole reply `r` to LogListLines and loops over `r.m_UserConfigList`. That loop picks out the NTRIPCONFIG NCOM1 line, the ALIGNMODE line and the others. The same list also decides whether "Not found FWVersion!!" is added: the error appears only when the firmware string is empty and the user list is not. The reply now keeps the log list and the user lines together as `m_ReceiverConfig`, with the user lines under `User.Lines`. So the check should read them there rather than from the loose fields. I narrow LogListLines to take just the log list. It needs nothing else from the reply, and callers then cannot hand it the wrong source.

I take one const reference to `r.m_ReceiverConfig.User.Lines` and use it for both the loop and the FWVersion test, so they cannot drift apart. The edge case stays as it is: an empty user list with an empty firmware string still adds no error. I still need to look at the other callers of LogListLines and any remaining readers of `m_UserConfigList` elsewhere. A test should feed user lines containing the marker strings and check that the same lines are extracted. It should also confirm the FWVersion error appears only when the user lines are non-empty and no firmware was found.